Two problems with a running simulation. First, a tick that fails now and then, with good ticks in between, opens a modal error box every time it fails. Two different errors that take turns do the same. The window gets buried and the run's button is hard to reach. Within one run, each error text should appear in a box only once; after that it should go to the non-blocking notice with a running count. Second, exporting the chart can put a level next to the action of a different tick. Each exported line should pair a tick's own level and action.

Right now `AtenderTick` calls `Exito` after every good tick. If anything was recorded, that clears the run's failure record. `Fallo` keeps only one text and one count. When the same text comes back and the count is above zero, it bumps the count and hands it to `mensajes_.Repetido`. Any other text closes an open notice, starts a new count of one, and opens a box. So the box is suppressed only for an unbroken streak of identical failures. A failure that alternates with good ticks, or two failures that alternate with each other, reset the record each time and open a box again. That is exactly the case that buries the window.

I want the record to cover the whole run, from one press of its button to the next, not the last streak. Each run gets a map from text to count plus a flag saying whether a notice is on show. On a failure I increment that text's count. If it is the first time, I show the box. Otherwise I call `Avisar(0)`, set the flag and pass the count to `Repetido`. I increment before `Mostrar`, because ticks that fail while the box is open must already count as repeats. `Exito` goes away, since good ticks no longer reset anything. `OlvidarFallo` clears the whole record and calls `FinRepetido` only if a notice was actually shown. I could have kept a single text and just skipped the reset on success, but then two alternating errors would still reopen boxes. The map handles both cases. Where `OlvidarFallo` is called from (probably the toggle) still needs a check against the run boundary the header now describes.

The export pairs sample k of `series1_` with sample k of `series2_` and clamps to the shorter series. That assumes the two series stay in lockstep. The new header says only ticks that plotted both their action and level should be written, so some ticks probably add a point to one series but not the other. Once that happens, positional pairing shifts every later line. The simulator will carry a `Parejas` object alongside the series, with `Par(j, i)` and `PrimerosABorrar` called where points are added and shifted. With it, the export walks level indices up to `ultimo`, skips a level with no action, advances the action index past actions with no level, and stops when actions run out. Writing goes through `ArchivoRegistro` with `Anadir` and a final `Confirmar`, so a failing write leaves the file as it was. `<algorithm>` is no longer needed once `std::min` goes.

Edge cases: `ultimo` below zero gives an empty export with the loop never entered. Trailing levels whose actions were never added end the loop through the break rather than reading out of range. Text keys are compared exactly, so a message that embeds a changing number counts as a new text each time. That still needs a look.

Tests should pin down the following. A failure, then a good tick, then the same failure gives one box and then `Repetido` with count 2. Two alternating texts give one box each and then counts. Pressing the button resets the counts and sends `FinRepetido` only when a notice had been shown. An export over series with an unpaired level or action keeps each line's level and action from the same tick. A write error leaves the previous file untouched.